The vertical and horizontal layout containers each carry their own near-identical copy of the child-stacking logic: measure the fixed children, share the leftover space among the flexible ones, then place each child end to end. The only difference is which axis they work along. Any fix or tweak to how children are stacked has to be made twice and kept in step by hand, which invites the two layouts to drift apart. I want one shared stacking behaviour that both layouts use, with child positions exactly as they are today along either axis.

Today `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` each call `CControlUI::SetPos` and then run the same two-pass algorithm over `m_items`. Both skip children that are invisible or floating. The first pass asks each child for `EstimateSize(available)`. It adds the child's padding along the axis to a running `fixed` total, adds the wanted length when it is positive, and otherwise counts the child as flexible. The flexible share is the leftover, clamped at zero, divided by the flexible count. The second pass builds a slot per child that spans the full cross extent of the inner rect and runs from the current offset for padding plus size. It lets `ChildRect` place the child in that slot, forces the axis end to start plus size, calls `SetPos`, and advances the offset to the slot's end. Both finish with `PlaceFloatingChildren`. The only axis-specific parts are which size component is read (cy or cx), which padding pair is summed (top and bottom, or left and right), how the slot is built, and which edge is forced.

So the need is pure duplication, not a defect. I'll move the algorithm into a single protected member of `CContainerUI`, `StackChildren(inner, vertical)`, and make each layout's `SetPos` a call to it with `InnerRect()` and the right flag. It belongs on the container because it needs `m_items`, `ChildRect` and `PlaceFloatingChildren`, which are already protected members there. The header gets a matching declaration next to those helpers, with a comment describing the contract.

The code offers a couple of ways to parameterise the axis. I could pass member pointers into `SIZE` and `RECT`, or template on the axis. A plain `bool` with two small lambdas, one picking the length from a `SIZE` and one summing padding along the axis, keeps the body readable and the call sites obvious. The only places that still need a real branch are the starting offset, slot construction, forcing the far edge and advancing the offset. There the two shapes differ enough that ternaries and an if/else read better than trying to be clever.

I have to be careful that behaviour stays bit-for-bit the same. The old clamp was `std::max(0L, available.cy - fixed)` on `LONG`. The lambda returns the `SIZE` member type, so I'll cast it to `int` and clamp with `std::max(0, ...)`. For any realistic window size that gives the same value. The share is still floor-divided as before, and `EstimateSize` is still called twice per child, once in each pass. Invisible and floating children are still skipped in both passes, and the floating ones are still placed last against the same inner rect. The cross-axis placement is still entirely up to `ChildRect`, because only the axis edge is overridden.

The edge cases carry over. With no flexible children the share is zero and never used. When the fixed total exceeds the available length the share clamps to zero, and the fixed children still overflow past the inner rect as they do now. Padding is counted in the fixed total even for flexible children, so flexible children split only what remains after all padding. Other subclasses that lay out children along an axis may be able to use the helper too. That still needs a look, but it isn't required here.

A test should build a vertical and a horizontal layout of the same size with a mix of children: fixed, flexible, padded, invisible and floating. It should assert the exact rects each child receives, including the over-full case where flexible children get zero length. Running the same fixture through both orientations, with the axes swapped, would also confirm that the shared path treats them symmetrically.